The serial port's event thread cannot be given a real thread priority on Windows. The port exposes a thread priority setting, but nothing applies it to the OS thread, so waits for port events may run late under load. The Win32 platform should report the calling thread's id and apply any of the seven toolkit priority levels to a given thread. A refusal from the system is silently ignored.

Right now the Win32 platform implements only process-level priority, via SetPriorityClass on the current process. The platform interface is gaining two virtual members, CurrentThreadId and SetThreadPriority. Their defaults return 0 and do nothing, so on Windows the port's priority setting would still have no effect. I need to override both. GetCurrentThreadId gives the id. For setting the priority, I map the seven levels, kThreadIdle through kThreadTimeCritical, in order onto THREAD_PRIORITY_IDLE through THREAD_PRIORITY_TIME_CRITICAL using a small table indexed by level. I work from the id rather than a handle so that the interface stays portable. The Linux side works from a tid in the same way.

I reject out-of-range levels before indexing the table. I open the thread with THREAD_SET_INFORMATION, return quietly if that fails, and ignore the result of ::SetThreadPriority. The interface promises that a refusal leaves the thread unchanged and is never an error. I must qualify the call with the global scope, because the member has the same name. The handle has to be closed on every path after a successful open. The behaviour tests run against the sim platform: a new thread starts at time-critical, and a change reaches the running thread at once and the next thread from its start.